The window's connection state is tracked as a bare integer, where 0, 1 and 2 mean not connected, connecting and connected. Tests compare against these magic numbers and reach into the window's serial port object directly to see whether the port is still open. The state should have named values, and the tests should ask the session whether its port is open, so they read clearly and do not depend on the window's port member.

The test fixture's connected() helper checks state.ConnectionState == 2, and expectIdleWindow checks it against 0 and calls window->SerialPort1.Connected(). The other fixture, the startup and view tests, the CPU probe and the status bar drawing all repeat the same literals, and the interface check and session tests call SerialPort1.Connected() as well. Since ConnectionState is becoming a scoped enum with NotConnected, Connecting and Connected, every integer comparison has to name a value instead. The scoped enum catches stray numbers at compile time and lets StatusBar1DrawPanel's switch drop its default case. In this fixture I compare against ConnectionState::Connected and ConnectionState::NotConnected. The enum probably lives in reports/link_texts.h, because the other tests start including that header, so this file needs a look to make sure it gets the declaration.

Port ownership is moving out of the form into the DiagnosticSession, so the idle check asks Session->portOpen() rather than SerialPort1. I leave the rest of expectIdleWindow unchanged: the panel texts, the button visibility, the enabled combo boxes and the cursor check. The tests should still pin down that a finished or aborted session leaves the port closed and the state back at NotConnected. Where a SCOPED_TRACE prints the enum, it needs an int cast.